Window-sized pictures held on the ordinary heap tie up large blocks there, and memory released by large pictures may not go back the way it should. Large pixel buffers should get memory of their own, while small pictures stay on the heap. Bitmaps must behave exactly as before: no lost pixels when they grow or shrink across the size boundary, and equal, independent copies.

Today a Bitmap's pixels sit in one container reached through pixels(), which supports resize, shrink_to_fit, indexing and back(). I plan to give that container an allocation strategy that sends window-sized buffers to memory of their own and leaves small ones on the heap. The risky part is the crossing. A reallocation that moves a buffer from one kind of memory to the other must copy the old pixels and then free the old block through the matching path. Freeing a heap block as if it were a large one, or the reverse, would corrupt memory. Copy construction must also allocate its own storage, so that a copy never shares or double-frees the source's buffer.

The test should start from a 4×4 picture, grow its pixels() to 440×535 and confirm that the last original pixel and its neighbour survive while the new tail takes the fill colour. It should resize the Bitmap, copy it, and compare the copy and one of its sub-rectangles. Then it should shrink the original back to 2×2 with shrink_to_fit and confirm that the copy is untouched.